In the end-game places (the posts, the drift, the grotto and the last ledge), the room descriptions name things like the crag, the sky, the cloud or mist, the grotto's pool and hole, and the ledge. Today, typing "examine crag", "examine pool" or "look up" at those places gives no proper answer. Each named feature should answer a closer look with a fitting message, and looking up from the posts should show the sky, not a ceiling. This keeps the world consistent with its own descriptions.

Players naturally try to examine what a description mentions. In these end places that attempt probably falls through to a generic failure, or to a default reply that does not fit the place. For example, "look up" outdoors at the posts should not get a ceiling reply, and the drift's "look up" should show the cloud. I want each case to produce exactly one message and to finish the turn. The sky, crag and mist reuse shared parameterised messages (STOP_ARG with 2019/12, 2033/921, 2380/922). The grotto's pool and hole have their own plain STOP texts, 2885 and 2887. I am reusing the existing shared texts rather than writing new wording for each place. The same sky text is meant to answer at 447, 449, 450 and 671, and the same crag text at 447 and 448. The hole at 450 differs from the grotto's hole: it is 2903/893, not 2887, so the hole noun has to resolve per place. The same kind of work is happening at the same time in the riddled passages, the dunes and the gallery, so I should keep the structure consistent across them.

The test is table-driven. For each place it starts a fresh world at that place, feeds in the typed line, and expects exactly one said entry and loop equal to 1. The failure message includes the place and the typed text, so a broken entry is easy to find. It should pin down that "look up" at 449, 450 and 585 maps to the sky or cloud text, and that "examine ledge" at 672 gives the 2393/1 reply.